Delayed actions that the settings page and other windows schedule, such as restarting the device scan after switching to automatic connection, outlive the object that scheduled them. Once a page or the main window is gone, nothing it scheduled should still be waiting to run.

Today, setManualAutoConnectionMode schedules restartScanningDevices with juce::Timer::callAfterDelay. That timer belongs to nobody. The SafePointer check stops the callback from touching a deleted Settings, but the pending timer and its captured lambda stay alive until the delay expires. That probably also means they can outlast the page or even shutdown. The same pattern appears in MainComponent, Presets, Mapper and MidiController. I want every owner to hold its pending calls and cancel them when it dies, so I use one shared helper and apply it everywhere rather than patching each call site differently.

Settings needs a delayedCalls member and the include in its header. The setStatusUsbNameError call switches over as well. I declare the member last so it is destroyed first and cancels before the other members are torn down. I still need to check that the helper actually does this. The SafePointer checks stay as a cheap extra guard, and the delay values do not change. A test should show two things. First, destroying Settings while the auto-mode restart is pending means restartScanningDevices never runs. Second, when Settings survives, the call still fires after autoModeRestartDelayMs.